Two ext4 write-path problems need fixing. First, a newly created, empty symlink is treated as having no block mapping, so a long link target can never get a data block. Second, truncation restarts a transaction on its way out even when the caller never had one running, which leaves a stray transaction open. Both break normal writes through a journaled mount.

Right now Ext4InodeHasBlockMapping says a symlink without the extents flag owns blocks only if its size is at least 60 or its block count is above what an xattr block accounts for. A freshly made link has size 0 and no blocks, so it is classed as a fast link, and writing a long target into it can never map a block. I plan to treat size 0 as mapped as well. An empty link holds no inline text yet, so nothing is lost by letting it take a block. Short links that already hold text keep the current rule. I need to check that size 0 really covers only the just-created case and that the fast-link path still writes short targets into the block area.

Ext4Truncate commits in steps. It stops the caller's transaction, runs its own loop, and then always calls Ext4TransStart. When the caller had no transaction, that start opens one nobody will commit. I will record Ext4TransRunning before the stop and restart only if one was running. That needs a new Ext4TransRunning declaration in the transaction header. The tests should mount with the journal running, hold inodes and put them before the commit, and truncate both inside and outside a transaction. They should also check that an empty symlink given a long target passes e2fsck.